When the saturator runs inside a plug-in that gives its modules reader/writer locks, the compander's curve is rebuilt with no regard for that lock. The rebuild should respect the lock without ever making the audio thread wait. Tests also need a way to check which lock guards the curve.

Today the header says the audio-thread paths take no lock. In AnyChangeNotify, the compander's curve is rebuilt by BuildCompander whenever the compander is on, and the follower states are reset unless the plug-in is modulated. Nothing coordinates this with the reader/writer lock a hosting plug-in hands out. Another thread holding that lock can therefore see the curve change under it. The audio thread must not block, so a plain locker is out. I'll use a try-lock on mCompanderProcessor.synchronizer. If it is held, the curve is rebuilt as before. If it is busy, SetChangePending is called so a later block retries, and the block keeps the old curve. Stand-alone there is no lock, so the pointer is null.

I'll rewrite the header comment to say "no wait" instead of "no lock" and describe this guard. I'll add GetCompanderLock so a test can assert that it equals GetStateLock. The test should hold a reader and expect no allocation, no lock wait, the old ratio kept and a change pending, then expect the new ratio on the next block. With a writer held, the output should match the compander-off output. The shared thread-holding helper moves into a support header so both test files can use it.